All UI headers sit flat in a single ui directory. Controls, window infrastructure, app-level classes and dialogs are mixed together, so it is hard to see what belongs where. Sort them into category subdirectories so the layout shows each header's role, and update every include so the build still works.

This header pulls in a set of controls, among them BevelButton, CheckBox, EditField, GroupBox, PopupMenu, PushButton, RadioButton, Rectangle, Separator, StaticText and UpDownArrows, all by their old flat paths under "ui/". Once the headers move, these paths break. I am grouping by role: widgets go to ui/controls, window machinery such as WindowClass, Accessible, MenuBar and EventBoundary goes to ui/window, Application and Harness go to ui/app, and MsgBox and Printer go to ui/dialogs. A forwarding header left at each old path would save some edits, but it would keep the flat layout in use and hide stale includes, so I would rather fix every include directly.

Everything in this file is a control, so each path just gains "controls/". The DesignRows forward declaration and the other includes stay as they are. Tests, shell windows and model code all include these headers too, so they need the same rewrite. The build or include-path settings probably need a look as well. The test is that a full build and test run succeeds, and that no include of a plain "ui/<Name>.h" path is left anywhere in the tree.